When "Display Inline Images" is turned off, the page still goes fetching its pictures. The option is meant to save time and bandwidth: each picture should appear only as a placeholder with its ALT text, and nothing should be downloaded. The reader should still be able to fetch one picture on purpose with Load Image from the page's popup menu, and only that one should arrive. Turning the option back on should fetch whatever is still missing. We also want a test that covers all three stages, so the behaviour stays this way.

Right now post_load_images starts an image pass whenever there is a loader and a document and the loop is not already running. It never asks whether the user wants inline images at all. So with display_inline_images false the pass still runs, every waiting record gets fetched, and the option only changes how things look, if it changes anything. pictures_settled has a related problem. It returns false while any image record is still waiting. With images off, records stay waiting on purpose, so anything that waits on pictures_settled would wait forever.

I will put the gate in post_load_images itself, because every path that fetches pictures goes through it. The rule: when html::inline_images_wanted() is false and the loop has no named request, return without starting a pass. I could instead skip records one by one inside the pass, but a pass that fetches nothing still churns, keeps image_pass_running true and may repaint. The request check matters because Load Image from the popup has to get past the gate. That explicit request is the one case where a pass is allowed while images are off. I still need to check that the ID_IMAGE_LOAD handler queues its request on image_loop_ before it calls post_load_images.

In pictures_settled I will return true when images are not wanted, since no pictures are coming. A running loop still counts as not settled, so a Load Image fetch in progress is still seen.

A few edge cases. The placeholders must keep their boxes in the hit tables, or the popup has nothing to aim at. The ALT text must show up in the line layout. After one explicit load, the pass must leave the second record waiting with no picture. Turning the option back on through ID_OPTIONS_INLINE_IMAGES has to start a pass for the records that are still waiting. That handler probably already reflows or posts a load, but I need to confirm it calls post_load_images after the setting flips.

The test writes two solid red 30×30 PNGs with ALT text and sets display_inline_images to false before navigating. It pumps events and then checks that both records are waiting with null pictures. It also checks that no red pixels are drawn, that there are two image hit boxes, and that "First picture" appears in the layout text. Next it opens the popup on the first box and sends ID_IMAGE_LOAD. Once record 0 has loaded and the pass has stopped, record 1 must still be waiting. The red count must be at least 90% of one picture and below 90% of two. Last, the test turns the option on and waits for record 1 and for pictures_settled. The red count must then reach 90% of both pictures. The 90% margin allows for edges and scaling.